A page the server answers with 404 or 500 is checked like any other and looks like a clean result. Nothing in the human output hints at the status. I want the non-2xx status shown, an opt-in `--fail-on http-error` so scripts can act on it, and a closing summary for multi-address runs, since it scrolls away.

Right now HumanWriter prints the server line and then the findings, and never looks at `o.status`. RunCheck counts done, failed and matched, and the exit status comes only from failures and findings. So an error page passes silently. I don't want to turn a non-2xx answer into a failure. The error page is still content worth checking, and counting it as failed would push the run to kExitFailure. Instead it gets a "Status:" line and stays opt-in through `fail_on_http_error`, which adds to `matched`.

One predicate, IsHttpError, treats status 0 as no status (files, stdin, no answer) and everything outside 200–299 as an error, 1xx and 3xx included. It is counted only when `o.ok && o.web`. HttpStatusText looks up the reason phrase and falls back to the bare code. SummaryText goes to stderr when the window holds several addresses and the run is not quiet. It reports checked as addresses minus failed and uses singular "address" when there is one. The help text needs updating. The `--fail-on` parsing, and the JSON and CSV writers, probably need a look too. Tests should pin "Status: 404 Not Found", no line for 200 or 0, a bare unknown code, the summary's wording and plurals, and the exit status with `http-error`.